The input box can hold several file names, the way the Open dialog writes them when several are chosen. The rest of the window still assumes there is only one. With several inputs, the output box's browse button should ask for a folder instead of a single Save As name, because each input needs its own output. Dropping several files on the window should put them all in the input box, whichever control they land on. The output row holds only one path.

At present drop_Target takes only the control's name. It sends a drop on output_Box or save_Button to the output box and everything else to input_Box. It never asks how many files came in, so several files dropped on the output row would land in a box that holds one path. CommonDialog::Kind has only open and save, so the output browse button can only offer Save As, even when the input box names several files. I'll give drop_Target a file count: a drop goes to the output box only when exactly one file falls on output_Box or save_Button. Any count other than one, including a drop on an unnamed control, goes to input_Box. I'll add a folder kind and an output_Dialog(input_Text) that asks for a folder when box_Names of the input text yields more than one name, and Save As otherwise. Reusing box_Names keeps the "several" test tied to how the box's text is split elsewhere, rather than inventing a second parser. That split still needs a look to confirm what it does with quoted names.

The Qt FileDialog needs a folder branch, probably via getExistingDirectory. CommonDialog gets ShowFolder. The drop filter passes a count; it has only one path so far, so 1. Tests should cover the drop table across controls and counts. For output_Dialog they should cover an empty input, one plain path containing a space, one quoted name, two quoted names, and a quoted name followed by a bare one, which should not count as several.